Several declarations and calls, including the ParseTakenColumns declaration in this header, run past the column width the rest of the code keeps. That makes them awkward to read and review, and the formatter reports them. They should be rewrapped with no change in behaviour.

The ParseTakenColumns declaration keeps reader, record and profile on its first line, and that line runs past the project's width. The matching definition has the same problem, and so do several other signatures, initializers and long conditions elsewhere, such as ScanTableTree, ScanFreePage, DecodeC2cMessageRecord and the TakenColumnsFor lists. The cause is only layout: the lines were written longer than the formatter's limit. Nothing about the logic is wrong.

My fix is to move profile down beside out, so the declaration stays on two lines and its continuation lines up under the opening parenthesis, the way the neighbouring declarations are laid out. Suppressing the formatter would just hide the drift, so I don't do that. The definition has to get the same wrap so the two stay in step. Parameter order, types and names stay exactly as they are, so callers need nothing new. A test can't check this beyond the build and the existing tests passing unchanged, plus the formatter check coming back clean.